The score panel builds its combo boxes, picture list and score list as soon as it is constructed, even though it starts hidden and many sessions never open it. That wastes memory and start-up work. The controls should come into being only when the panel is first shown or when code first asks for one. They must then appear and behave exactly as before.

Today ScoreWnd::CreateChildren makes the sort combo, the size combo, the picture list and the score list up front. OnSize then reloads and ranks scores only when the size is non-empty. The accessors are const and return the members directly, so callers can count on the controls existing from construction. I want to move all of that into an idempotent EnsureControls. It uses m_sortCombo being non-null as the sign that the controls are already built. CreateChildren stays as an empty override.

I'm not dropping creation into the first OnSize alone, because other code reaches the controls by other routes. OnMessage handles list and combo notifications, and tests or siblings call SortCombo(), ScoreList() and the rest. So OnMessage and every accessor call EnsureControls first, and OnSize calls it once the size is non-empty. That means the accessors lose const.

One edge case needs care. A child created after its parent is already visible stays hidden until it is shown explicitly, so after building them I call show() on all four controls. Nothing else in ScoreWnd is created first, so I don't expect child order to matter for accessibility. ResFrame gets the same treatment, and there stacking order does matter.

A test should open the scores panel and check that the combos and lists are visible, at their layout rects, and filled. It should also check that calling an accessor while the panel is hidden builds the controls only once.